In the button page's key and fire-key fields, a capture never ends once it starts. Every key gets swallowed, Tab included, so a keyboard user can't leave the field after picking a key. A capture should end once one combination has been pressed and fully released. The next Tab should then move on, and Enter on the field should start a new capture.

Right now, when the field sends its edit-begin notification, OnCaptureField starts capture_. OnCapturedKey only stores capturedKey_ and sets the field's title, and nothing ends the capture apart from an edit-end notification. Since Tab is capturable too, the field keeps the keyboard for good. My plan is to track whether this capture has actually taken a key-down that is not a modifier. I reset that flag on edit-begin. When a key goes up, no key is still held, and a key was taken, I stop the capture for that target. Waiting for AnyHeld to go false matters: with Ctrl+Tab, releasing Tab while Ctrl is still down must not end the capture, because the combination is still going. On the key panel, modifier keys should not count as the taken key, since the toggles supply modifiers there. Their releases still need to reach the stop check, though.

Once the capture stops, the field keeps the focus. It should then treat Enter as a request to capture again and ignore other keys. I still need to check that MEdit's OnKeyDown does this. I also want a tooltip on both fields so users can learn this. The test should hold Ctrl, press and release Tab, and check that the capture is still active. After Ctrl is released, it should check that the capture has stopped, the key is 9, and the next Tab goes through. It should also check that Enter is taken and 'A' is not, and that a new edit-begin captures 'A' and then ends.